The web page's start-up has drifted away from the native program's. It keeps its own copies of the audio error box, sound set-up, device and renderer creation and resource loading. It also sets the fixed-rate clock and the frame-presented hook through globals that the player no longer takes this way. The page should start the demo the same way the native program does: the same music set-up and error boxes, the same device and loading screen, and the same player settings. Its own extras should stay: reporting each drawn frame with its demo time to the page, the browser-paced animation frames, and play-again.

Right now the page's main does everything itself. It calls AudioInit with the fixed-clock flag, opens demusik.mp3 and reports failures through a local ReportAudioFailure. It builds a DeviceFactory and a 640×480×32 GraphicsDevice on the heap, assigns the global Renderer and calls LoadResources with no loading screen. It also flips on UseFixedFrameClock and installs FramePresentedHook. StartPlay repeats the play-and-seek logic, works out latency from FixedFrameClockInUse, and fills a bare PlayerSettings with only latency and music. ZirconPlayAgain sets the fixed clock a second time. None of this matches how the native program now starts, and the player's inputs have moved. Render, resources, fixed fps, until-time and keyboard now come through PlayerSettings, and demo time is read from CurrentPlayerStatus rather than the DemoTime global.

The fix is to lean on the shared start-up module instead of patching the page's copies. The page calls OpenMusic(Options.fps > 0) for the sound system and soundtrack. StartMusic(g_music, startMs, true) plays the music and seeks when starting late. OpenDemoDevice with a default DeviceRequest and timing off fills a DemoDevice held by value, so there is no factory pointer that is never freed. LoadDemoResources loads through that device. PlayerSettingsFor builds the settings from Options. Any failure from the device or resources ends in FatalError with the returned text, as before. I prefer this to porting the native file's helpers into the page, since two copies is exactly how they drifted.

The page-specific parts stay in the page. Latency is 0 when a fixed rate is asked for and PlatformAudioLatencyMs otherwise. I test Options.fps directly, because the fixed clock is no longer a global switch that could be asked. The frame notification becomes settings.scenePresented = PlatformFrameDrawn, replacing the hook that called OnFramePresented and then reported DemoTime only when CurrentScene was nonzero. I probably need to check that the player calls scenePresented only for frames that show a scene, and passes demo time in the form PlatformFrameDrawn expects. Otherwise the page would start hearing about loading or blank frames. Whether OnFramePresented's work now happens inside the player also needs a look. The browser's animation frames still pace presents, so no present schedule is made here.

There are a few edge cases. OpenMusic also calls AudioStart and PlatformStartTimer(250), which the page never did. I should confirm both behave, or do nothing, under the web platform layer. The loading screen is now presented once during LoadDemoResources, which the page did not do before. Capture of it only happens when capture is active, which it is not on the page. PlayerSettingsFor also carries untilMs and the keyboard flag, so the page now honours --until and viewer keys like the native build. SetUpViewerOverlay moves into resource loading and is no longer called on each StartPlay. I have to check that play-again still gets a working overlay. ZirconPlayAgain simply drops its UseFixedFrameClock call, since fixedFps travels in the settings rebuilt each StartPlay.

Other things move at the same time. The native program drops its own FormatAudioError, ReportAudioError, OutputLatencyMs and device globals in favour of the shared ones. Its present pacing becomes a returned PresentSchedule, and its stats read demo time from CurrentPlayerStatus. Every other user of the removed globals (Renderer, DemoTime, FramePresentedHook, UseFixedFrameClock) still needs a look so nothing else depends on them. The `error` string handed to OpenDemoDevice must be the one main already declares for option parsing.

Tests should pin down the shared pieces. OutputLatencyMs should round to the nearest millisecond and give 0 for non-positive buffers or rates. FormatAudioError should produce the "text\n(error code: N)" form and stay within its buffer. PlayerSettingsFor should carry fps, untilMs, latency and music through, and turn off keyboard while capturing or recording. For the page, a build check plus a run confirming that frame reports arrive with rising demo times, and that play-again restarts at zero, would cover the behaviour that matters.